The stream tests are duplicated. Several test files each define their own little Write and Read helpers. The StreamDirectory tests also keep a hand-written persistent Sample class, plus round-trip and damaged-stream tests for it. The golden files already cover the same ground through every real persistent class. Each copy has to be kept up to date on its own and adds noise. I want the redundant tests and helpers gone, and the shared stream test helpers used where a helper is still needed. The directory's own limits and layouts should stay tested. Coverage should not drop, but the suite should get leaner and easier to maintain.

Right now the StreamDirectory test file defines a Sample class in an anonymous namespace. It derives virtually from ZStreamBase and writes number, name, values, an optional later field on sub-stream 3, and a table on sub-stream 5 through OutputStreamDirectory. It reads them back with ReadFromStreamDir, and sub-stream 3 is marked not required. Three tests use it. One checks round trips, reading two objects back to back, an older section without sub-stream 3 keeping the default of 42, and a changed tag byte being refused. Another checks truncated and corrupted copies through nctest::CountSuccessfulTruncatedReads and ReadCorruptedCopies. The later test for the smallest forms of empty containers and pointers also uses Sample, only as a pointee type for boost::shared_ptr.

The problem is duplication, not a bug. Every real persistent class already goes through the golden files. Those runs exercise sections, optional sub-streams, tag checks and damaged copies with real layouts. So Sample is a second, private persistent format that only proves what the real classes already prove. It also has to be kept in step by hand with the ZStreamableData, Check and OutputStreamDirectory conventions. I'll delete Sample, MakeSample, the local Write and both tests. In their place goes a short comment saying sections and their damage are covered through the golden files, and that what remains covers the directory's own limits and layouts.

The pointer test still needs some ZStreamBase-derived type to put in a boost::shared_ptr. I could keep a tiny stub class, but that brings back the very thing I'm removing. NCStringVector is an existing persistent container, so I'll include its header and use it instead. The test only writes a null pointer, expects a single zero byte, and reads that back into a non-null pointer, which has to end up null. The pointee's own format never matters here, so any real streamable type works. I should check that NCStringVector is default-constructible and streams through the same WriteToStream and ReadFromStream overloads for shared_ptr. That is probably true, since other code streams it.

The same cleanup applies elsewhere. The record stream tests have their own Write and a templated Read. The collection tests have Write and ReadInto. The NCVariables tests have Write and Read. tests/TestStreams.h already offers nctest::WriteObject and nctest::ReadObject, so I'll include it and call those. In NCVariables the local Read can stay as a thin wrapper around ReadObject, because many call sites use its argument order. The factory test's mixed-record round trip duplicates the golden files, so it narrows to refusing unregistered and unknown classes. That makes MakeQuantitative, MakeQualitative and their includes unnecessary. The "new collection" tests for VarObs and NCVariables also repeat what other tests see. I'll fold their useful bits into existing tests. The dirty flag and the alias list of a fresh collection can be asserted at the start of the Add test. The delete-nothing and unknown-ID cases from DeleteObsInfosRemovesListedRecordsOnly can move into the primary-index caching test.

There are edge cases in that merge. Deleting an empty list must leave IsDirty false, so I reset it with SetIsDirty(false) first. Adding 77, an unknown ID, to the list must be skipped without trouble. The record listed for deletion must be gone, and size must match the remaining count. Removing the using-declaration for kNoUniqueID in the NCVariables file is only safe if nothing left in that file uses it unqualified, so I need to check.

What the remaining tests must still pin down is this. HostileLengthsAreRejectedBeforeAllocating must keep refusing huge claimed lengths before allocating. The smallest-form test must still expect four zero bytes for an empty vector and one zero byte for a null pointer, and reading that byte must reset the pointer. After the move, a full build and test run should show that the golden files still cover every class Sample stood in for.